The platform layer offers no way to run work on several threads. The LAZ decoder needs to recount and decode chunks on more than one core, and it must stay portable. If threads cannot be created, the work should still finish on fewer threads, down to the calling thread alone.

Today this POSIX side of the os layer has file I/O, binary output and last_error, but nothing for threads. The LAZ recount wants to spread chunks over several threads, each calling read_at on the handle. I am adding run_parallel(n, fn, ctx) to the header, with a Windows twin built on CreateThread and WaitForSingleObject. I am not reaching for std::thread, which can throw. This layer is noexcept, so raw pthread_create lets a failure simply mean fewer threads. The calling thread runs index 0, so there is always progress.

I cap n at 64 so the pthread_t and ThreadCall arrays can live on the stack, with no allocation. Each ThreadCall is filled in before pthread_create and stays alive until every join, since the joins come after fn(ctx, 0). When creation fails partway, `started` stops counting there. I join only the threads that started and return that count, so fn must share out its own work, perhaps through an atomic counter. A test should show that every index below the returned count runs exactly once and that n of 0 or 1 runs only index 0.